A skin package that is cut short, say by a partial download or a truncated copy, still loads without complaint today. The decompressor pads the missing input with zero bits and fills out the full size the header promises, so the skin ends up with broken pixels. The reader should refuse such a package as damaged and say what was lost, naming the member file the data ran out in when the file list is still readable.

Right now `Decompress` only unpacks. `FillByte` swaps in a zero byte whenever `ReadByte` fails, and `LZHUnpack` loops until `count` reaches the size the prefix claims. That means a truncated stream and a whole one look the same to the caller. The decoder already sees every read past the end, so the cheapest fix is to count those reads in the codec and pass the count out. I'll also record how many unpacked bytes existed before the first such read. I want to keep the plain `Decompress(source, dest)` for existing callers and add an overload that fills the result struct. `TLZH` keeps the same data for the last run, and the struct is reset at the start of each `LZHUnpack`.

A whole stream still reads a byte or so past the end because of the bit look-ahead. The skin reader therefore needs a small allowance and should only reject above it. It then maps the unpacked-before-end offset onto the member sizes. If `Index` fails I fall back to a general message, and if the offset falls before the data block I say the file list is cut short. The tests should cut the shipped packages by a few sizes each and check five things: the load fails, the error counts as damage, the error names "cut short", no files stay indexed, and small cuts name the last member.